Sending a queued message reads yourdata.dat once for the sender's name and address, then the delivery reads it again for the Sent copy setting. If the file changes between the two reads, one send can follow two different settings. A send should act on a single reading. Every sender also has to fill in the first address by hand next to the recipient list, and the two can drift apart.

Today SendQueuedMessage loads yourData to put the current own name and address on the message. The Delivery constructor then calls loadYourData again to fill m_saveSent. SenderHandOff also carries sendAddress as its own field. Each caller sets it: here from queuedEntry.firstRecipient(), elsewhere from a copy of the address, from firstAddress or from to.section(',', 0, 0). So the "first of the recipients" can disagree with toAddress.

I'll turn sendAddress into an accessor that takes the first comma section of toAddress, and drop the assignment at every caller and in the tests. For the setting, I'll add an optional saveSentSetting to the hand-off and to the Delivery order. The queued path passes what it has just read. Other callers leave it empty, and the delivery reads the file as it does now. Making it optional keeps the compose, reply and acknowledge paths as they are. Tests should pin three things: sendAddress() matches the first section of the list, a given setting is used without a fresh read, and an empty one still falls back to the file.